The random bank window forgets everything the user set each time it closes. On the next opening, whether in the same run or a later one, the Common, Patch Name and Tone 1–4 boxes and the tone-oriented versus group-oriented choice are back to their defaults. A fresh bank is also rolled instead of the one seen last time. Users who always work with the same choices must set them again every time. The window should reopen as it was left: same boxes, same orientation, and the same bank rebuilt from its seed.

Today TFormRandom builds its boxes with fixed defaults in the constructor. Prepare always calls RandomizeBankClick, so every opening rolls a new seed, and done only stops the preview and drops the result. Nothing is written to the settings, which is why the choices vanish. The morph window has the same gap, so I will give both the same treatment through the tool host's Read and Write, each window in its own section.

For the random window I restore the seven choice buttons at the end of the constructor, keyed by object name and defaulting to the current state. The orientation is a radio pair, so if ToneComm comes back unchecked I must check the group radio explicitly. The seed needs care. It is a full 32-bit value and is stored through an int, so no value can act as a "nothing saved" sentinel. I keep a separate "Seed Kept" flag instead. When it is set, Prepare rebuilds from the kept seed rather than randomizing. The user can still press Randomize Bank for a new one.

I save only when a bank was actually prepared, meaning result_ exists in done, because otherwise seed_ is meaningless. The test should untick Common and Tone3, select ToneComm, and enter a large seed such as 4000000000 to exercise the unsigned round trip. It should then reject and check the stored values. A second window should show the same boxes and orientation, the same seed in the edit, and an identical tone image in a sample patch.